A countdown can now be postponed, which closes it and holds its action until a chosen clock time. The run history does not record any of this. The postponement itself is missing, and so is the countdown that comes back later. If the held action is dropped instead, through the tray menu, /cancel, the agent ending or another postponement, that is missing too. The history should show each of these steps: when the action was postponed and until what time, when its countdown started again, and when and why it was dropped. Otherwise a user reading the history cannot tell what became of the action.

RunWatch already follows one countdown. It keeps the running task's record in countdown_, and when the countdown ends, CountdownEnded turns that record into a cancelled or completed entry with a Chinese detail and adds it to history_. Start() resets countdown_ when the watch starts. OutcomeText maps each RunOutcome to the text the history shows, and CountdownStarted always shows plain "倒计时开始". Postponing closes the countdown without ending it in any of the existing ways, and the action lives on somewhere else. So RunWatch needs a second slot. postponed_ holds the record of the task whose action is waiting.

The recorder interface is getting three calls with empty default bodies: CountdownPostponed(until), PostponedCountdownStarted() and PostponementDropped(why). RunWatch overrides all three. CountdownPostponed moves the record out of countdown_ into postponed_ and writes a Postponed entry whose detail is the clock time. PostponedCountdownStarted moves it back into countdown_ and writes a CountdownStarted entry with detail "推迟之后". OutcomeText then has to add that detail in brackets when one is present and keep the bare text when there is none. Putting the record back in countdown_ means a later CountdownEnded, or a second postponement, finds it as usual. PostponementDropped writes the new PostponementDropped outcome and maps each PostponeDrop value to a detail: 托盘菜单, 命令行/cancel, 程序退出 and 另一倒计时推迟.

I am reusing the CountdownStarted outcome for the countdown that comes back, rather than adding a separate "resumed" outcome. The return is a real countdown start, and the detail is enough to tell it apart. Each call returns early when its slot is empty, so a stray call does nothing. That covers postponing with no countdown known, and dropping or restarting with nothing held. Start() also resets postponed_ beside countdown_, because a held record should not carry over into a fresh pass. I am not fully sure of this, and I should check how Start relates to the agent's lifetime.

Tests should pin down the order of the history entries across the whole cycle: postpone, come back, then end or postpone again. They should check the detail strings for each reason a held action is dropped, and check that a call with an empty slot adds no entry. The postponement tests in other files already log these recorder calls through FakeRunRecorder.